Two sets of deliberately broken test modules each carry their own hand-written copy of the same module-properties export inside their export macros. Keep that export in one shared place, so both libraries report properties the same way and a fix reaches both at once.

Right now WLPLAIN_EXPORTS and WLTEST_BROKEN_EXPORTS each expand to an extern "C" getModuleProperties. It always sets props->flags to WL_MODULE_FLAGS, returns 0 for any index other than 0, and otherwise fills in name, id and the "broken on purpose, for the wlhost tests" text and returns 1. The two bodies match except for the id prefix, "WLPLAIN " in one and "WLTEST " in the other. I want one macro in a header under tests/broken_modules that takes only Name, and each export macro should expand to it before makeModule.

Since the shared macro takes only the name, the prefix can no longer differ per caller, so I need to decide which id each library reports and check whether any test reads the id. The order of behaviour has to stay: flags are written before the index check. Both headers need the new include. A test should load one module from each library and check index 0 returns 1 with the expected name, and index 1 returns 0 with flags still set.